The extension dialog paints both of its extension lists through a private item delegate that hands raw Qt view options and model indexes to its draw handler. This makes it the odd one out among the owner-drawn lists. The handler should work in plain terms instead: the list, the item rectangle, the row and whether the row is selected. The lists must look and behave as they do now: 16-pixel rows, the light-blue selection fill, and black text inset 2 pixels. When a list is disabled, its background should use that list's own disabled colour.

Today `build()` creates one `ExtensionItemDelegate`, owned by the dialog, and installs it on both `ListBox1` and `ListBox2`. Its `paint` forwards the painter, the `QStyleOptionViewItem` and the `QModelIndex` to `ListBox1DrawItem`. Its `sizeHint` returns the styled width plus 2 and a fixed height of 16. The draw handler reads the selected flag from `option.state` and fills `option.rect` with `kSelectedItem` or with the option palette's Base brush. It then draws the display-role text in black, offset 2 pixels from the left and aligned to the top, all between `save()` and `restore()`.

The drawing itself is fine. The problem is the plumbing. This dialog carries its own delegate class, and its handler signature is tied to model/view types. A shared draw-item delegate in the shell module, which I am including, already expresses owner drawing as a fixed item height plus a callback that receives a painter, a rect, a row and a selected flag. Moving to that removes the local class and gives `ListBox1DrawItem` the same shape as the other owner-drawn lists. I also need to check that its header, and the behaviour I rely on below, are what I expect.

Once the handler no longer gets an index, it needs to know which list it is painting, so that `row` can be resolved with `list.item(row)->text()`. That is why I install one delegate per list, parented to that list, with a lambda capturing `this` and the list pointer. A single shared delegate would have no way to say which widget the row belongs to. I name the row height `kItemHeight` (16) instead of leaving the literal inside a sizeHint override.

Without the option palette, I take the unselected fill from `list.palette()`. I pick the Active group when the list is enabled and the Disabled group otherwise, so a disabled list keeps a distinct background. Selection still uses `kSelectedItem`, and the text stays black and top-left aligned at an inset of 2. I drop the explicit save/restore because the callback now receives a plain painter reference. I still have to confirm that the shared delegate isolates painter state around each call; otherwise the pen and background mode would leak. The old width of styled width plus 2 also now depends on what the shared delegate reports, and I should check that this does not clip text. `list.item(row)` would be null for a bad row. That should not happen if the delegate only passes rows from its own model, but it is worth confirming.

The header has to follow. The new declaration takes `const QListWidget&`, `QPainter&`, `const QRect&`, `int` and `bool`. So the `QModelIndex` and `QStyleOptionViewItem` forward declarations go and `QRect` is added. The `QStyledItemDelegate` include leaves the source file. The doc comment on the handler still describes the behaviour correctly.

A test should pin down a few things. Rows in both lists are 16 pixels high. A selected row is filled with 0xD7EAFF and an unselected row with the list's Base brush. A disabled list uses the Disabled group's Base. Text starts 2 pixels in from the left edge of the rect. Painting `ListBox2` shows `ListBox2`'s own item text rather than `ListBox1`'s, which guards the per-list capture.